The panel driver keeps the bus's record of the data lines up to date by assigning the shadow field directly, in every drawing routine that finishes with a local copy of the lines. The bus code already has one place meant for saying what the lines now hold, but the driver bypasses it, and that place's comment only describes the start-up case. I want every update of the line record to go through the bus's own entry point, with no change in behaviour or speed. The goal is that the shadow state has a single owner and one place to read or change.

Each routine that touches the lines follows the same pattern. It copies `bus::g_shadow.lines` into a local `held` and passes that through the bus helpers (`IndexWrite`, `PixelRun`, `Position`, `Hold`, `ModeUpdate`, `WindowUpdate`). Then it writes the result back with `bus::g_shadow.lines = static_cast<uint16_t>(held)`. This happens in `ClearPanel`, `Driver::Position`, the single-pixel write, the routine that positions and then writes `count` pixels, the horizontal and vertical runs, and `RectFill`. `bus::LinesAre(uint16_t)` already exists and does exactly that assignment. So the driver is reaching into bus state that the bus module could manage itself.

I'll replace each direct assignment with `bus::LinesAre(static_cast<uint16_t>(held))` and keep it exactly where the assignment is now. Where the write-back comes before `bus::Advance`, as in `ClearPanel` and the pixel write, it stays before it. In the count routine it stays ahead of the early return for `count <= 0`, so the record is correct even when nothing is drawn. I could instead have every bus helper update the shadow itself, but that throws away the local `held`. That local is probably why it is a `uint32_t` kept outside the shadow: the loops can work on a register and store once at the end. Keeping the local and only routing the final store through the accessor changes the least. `LinesAre` is inline, so the generated code should probably stay the same.

The accessor's comment says the lines "were set by other means (start-up drives them to 0)". After this change its main callers are the drawing routines themselves, so the comment should describe the lines as the stores just made left them, with start-up as one case. I should also search the project for any other direct writes to `g_shadow.lines` and decide whether they need the same treatment.

For tests, output and timing should be unchanged. The panel images from existing scenarios should match pixel for pixel. Since the emulated core's instruction counts are measurable, a profile of the drawing functions should probably show the same instructions as before. A focused check worth pinning is that after a zero-or-negative `count` call the shadowed lines still equal what the index write left. That way a later pixel write that relies on the shadow does not skip a needed store.